Saving pictures in a document is slow and produces large files when the picture is a plain two-colour image: only opaque black, opaque white and fully transparent pixels, which is typical when colour graphics are turned off. Every pixel is written as full 32-bit colour. Such pictures should be stored compactly and quickly. They must still read back exactly as they were, and colour pictures must keep round-tripping unchanged. The picture tests should cover both the colour and the two-colour setting.

Right now PixmapItem::write turns the pixmap into a QImage and writes it straight to PNG through QImageWriter. That is 32-bit pixels no matter what the picture holds. For pictures made only of transparent, black and white pixels, that is wasted space and encoding time. My plan is a small helper that converts to ARGB32 and walks the pixels. Any pixel with zero alpha counts as transparent, whatever its RGB. If every pixel is transparent, black or white, the helper builds an Indexed8 image with a three-entry colour table. If it meets any other pixel, it returns a null image, and the writer falls back to the original picture. I would rather decide per picture by its actual content than by the colour-graphics setting, because a two-colour picture can exist in either mode, and a wrong guess would lose colour.

The edge cases are these. A semi-transparent or grey pixel must make the helper bail out. A null pixmap still writes the zero length. Pixels that are transparent but carry RGB values will read back as (0,0,0,0), so the test should compare the copy with the item's own pixmap, not with the source image.

The existing round-trip test gets a data column, colorGraphics, with a colour row and a two-colour row. I also add a black pixel so the palette path gets real content to exercise. Separately, SymbolItem::setOutputMode can be called on a symbol that is still being read and has no SVG data yet. It should skip rendering until m_svgData is set.